The automation bridge sources are not formatted consistently with the project's formatting rules. Some signatures and calls are wrapped early even though they would fit on one line. Others are wrapped at different points than the formatter chooses. Include order and switch-case indentation vary across files. The code should be reformatted to the project's style so that later diffs show only real changes. Behaviour must not change.

In this file, RuntimeQueryBridge breaks its parameter list after the second KalvoVariant pointer, although the whole signature fits within the column limit. The KalvoInvoke call in KalvoInvokeBridge breaks before `passed.data()`. The formatter would pack `passed.data()` onto the first line and move `argc` and the result argument to the continuation. The sibling files have the same kind of drift: a declaration of MakeFormObject wrapped when it need not be, case labels indented inside their switch, short if/else bodies and accessors spread over several lines, and <oleauto.h> placed before <windows.h>, which it probably needs to follow.

I am applying the formatter across all these files and not hand-editing single spots, so that the whole tree converges on one style. This is whitespace and layout, apart from the include reorder. The bridge functions still forward the same arguments, in the same order, to active.exports. The include reorder is the only change that could affect compilation, so the build needs checking. For tests, the existing suite should pass unchanged, and the formatter run in check mode should report no differences.